When a package is built with hidden names, the inner archive is written unencrypted into a hidden folder beside the package. If the program is killed during the build, that folder and the plain archive stay behind, and the packed files sit there in the clear. The folder's permissions also depend on the umask. I want these leftovers cleared away by later builds without touching anything else in the folder, and the folder kept private to its owner. When the program is being closed, a build should stop quietly, without showing messages or recording a package that will never be sent.

Today `buildPackage` makes a `QTemporaryDir` named `.velmora-XXXXXX` beside the package and calls `generate_unencrypted_file` into it. It then calls `generate_encrypted_file` with that inner archive. On a normal return the `QTemporaryDir` takes the folder away. When the process is killed, no destructor runs, and the folder stays with the plain inner archive. It may also hold the writer's temporary file beside it. Nothing later looks for it. The folder's mode is whatever creation gave it, and I want it owner-only. So I set `ReadOwner | WriteOwner | ExeOwner` explicitly and treat a failure to do so like a failure to create the folder.

For cleanup I sweep the package folder at the start of each build, because that is where such leftovers appear. Moving the folder to TEMP is not an option. The existing comment explains that the package's own disk is the one known to hold an archive of that size. The harder part is telling a leftover from a folder that a running build is using right now, possibly in another instance. Ages and pid files are fragile. An `flock` on the directory descriptor is simpler, and the kernel releases it when the process dies, however it dies. So a small `FolderHold` opens the new folder and takes `LOCK_EX | LOCK_NB` on it for the rest of the build. The sweep takes the same lock non-blockingly, and if it cannot, the folder belongs to a live build and it moves on. The writer's temporary files get the same treatment: they are renamed to the `.velmora-` mark, created 0600, and held with flock.

I am strict about what counts as ours, because this deletes files in a folder the user chose. The name must be the mark followed by exactly six ASCII letters or digits. I open it with `openat`, using `O_DIRECTORY | O_NOFOLLOW` so that a symlink is never followed. It must belong to the effective user, and its permission bits must be exactly 0700. Every entry inside must be a regular file of that user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each entry's name must be either the inner archive's form (ending in `-.zip`) or the writer's temporary beside it (`-.zip.velmora-` plus six characters). A subdirectory or any other file keeps the whole folder. Only then do I unlink the files and remove the directory. I read the entries through `fdopendir(dup(fd))` so the checks and the file removals go through the descriptor I already locked.

The second thread is shutting the program down. `ProgramEnd::requested()` lets a build stop without fuss. In `writeArchive`, a write that stopped while an end was requested returns false at once, with no progress set to 100 and no error raised. The writer has already removed its file, and there is nobody to tell. After a successful `writeArchive` in `generate_encrypted_file`, an end request removes the finished package and returns before its record is written, so nothing is marked ready. In `buildPackage`, an end request after the inner archive skips the outer build entirely.

Edge cases follow from these rules. A leftover folder that is empty, or holds only the half-written temporary, still matches and goes away. A folder of another user, or one made by the user with a different mode, stays. On a file system without locks, `flock` fails in the sweep as well, so nothing is taken there.

Tests should cover several cases. A hidden 0700 folder holding a `-.zip` file is removed by the next build. A folder holding a foreign file or a subfolder, or with another mode, is kept. A folder the test holds with its own flock survives a build. The new folder is 0700 even under a permissive umask. An end request during a build leaves no package file, no record and no dialog.